When a sprite's Dimension grows past the size of the texture it already holds, CopyPixels should still behave sensibly. Each row should be laid out at the Dimension's width, and only the pixels the texture really has should be copied. Nothing should be read past the texture, and no rows should be misaligned.

The existing test checks the sprite's own texture at matching sizes. A 12-pixel copy ends with red in its last slot. What it does not cover is a CopyPixels call after SetDimension(large) grows the sprite beyond that texture. In that case two widths disagree: the caller's buffer is sized from the Dimension, and the texture is smaller. The copy probably either takes its stride from the texture, which skews the rows, or reads Dimension-sized rows out of the texture, which runs past its end. I still need to look at the copy routine to see which. The fix I want is to lay rows out at the Dimension width and clamp both axes to the texture's extent.

The test should fill an 81-entry buffer with zeros and copy with a row stride of 9. It should then check three cells. The texture's last pixel at row 2, column 3 must be red. The cell just right of it, at column 4, must stay zero. The first cell of row 3 must also stay zero. Together these pin down the packing width and the clamping on both axes.